Level files can be kept in a separate levels folder, but the level-file name matching is only tested against files in the current directory. The rule is to prefer an exact name match and otherwise fall back to a case-insensitive match, and it should behave the same when levels are read from a configured folder. Extend the tests so every name case also runs against files placed in such a folder.

Right now the parameterized test MatchExactlyFirstThenIgnoringCase creates each entry in NameCase::present relative to the working directory. A name ending in '/' becomes a directory and any other name becomes a file whose content is its own name. The test then calls levelFileOpen(wanted) and compares readLevel() with found, or expects the open to fail when found is null. Nothing exercises setLevelFolder with anything other than the default, so a lookup that builds paths or lists directory entries wrongly for a non-"." folder would go unnoticed. I want every existing NameCase also checked against a "levels" subfolder, without copying the table.

I'll move the body into a protected static helper on the fixture that takes the case and a folder. It creates the entries under folder + "/" + name, sets the level folder, opens, reads, closes, and then resets the folder to "." before any assertion runs. That order matters. If an ASSERT fails first, the helper returns early, and a non-default folder or an open file could leak into later tests. Closing also happens before the expectations, which the current code does only on success. The new test creates the "levels" directory and calls the helper, and the existing test calls it with ".". I'm assuming setLevelFolder and the case-insensitive lookup already honour the folder. If they don't, this test should fail and point at the lookup code, which would need a look.